Today, when a file fails to convert, the batch run can only ask for the encoder's reason as text. When the encoder said nothing, the answer is the fallback "the encoder wrote no output", so the caller cannot tell "the encoder reported a failure" apart from "the encoder printed no verdict". The run needs that distinction. An explicit error line from the encoder should decide that the file failed, whatever now stands at the output's name, since another user's file may have taken that name. Callers that only want a reason string should see exactly what they see now.

encoderFailureReason takes the last line of the encoder's output that has something on it, skipping trailing carriage returns and line feeds. If that line starts with the "conv: error: " prefix and the rest of the line is not blank, it returns the rest of the line. In every other case it returns kEncoderWroteNothing: nothing printed, only line ends, a note last, an error line followed by progress, or a blank reason. Because one string covers all of these, the information the batch run now needs is gone. It wants to treat a last error line as final and fail the entry before checking whether the output was written.

I plan to split the function. encoderError returns an optional string. It is empty when there is no last error line at all, and holds the reason when there is one. For a prefix followed only by spaces it still holds kEncoderWroteNothing, because the encoder did say it failed, just without saying why. encoderFailureReason then becomes encoderError(...).value_or(kEncoderWroteNothing), so every existing caller keeps the same text. I considered a bool beside the old function. I rejected it because the line-finding logic would then live in two places.

The blank-reason case is the subtle one. It has to report that the encoder failed while carrying the fallback text. "conv: errors: 0" must not count, because it lacks the exact prefix. Neither should a prefix in the middle of a line, or an error line followed by a carriage-return progress line. Any of these could flip a real outcome in the batch run. The header also needs to include <optional>. Probably BatchRun's post-encode path needs a look to make sure it consults encoderError before noteIfWritten.

In the existing table test, each case gains an expected "said it failed" flag. The loop then checks three things: the old reason string, whether encoderError has a value, and that the value matches the expected reason when present. The cases I most want pinned are the blank reason (true, none) and the note-last and not-last cases (false, none).